An error thrown while a menu command runs is caught at the application level and reported outside the program's message dialogs, so it looks different from every other message and tests must hook the application object to see it. It should appear as an ordinary error box over the main window, after the window has been redrawn.

Today main builds a kalven::KalvenApplication, an application subclass that catches exceptions escaping event handlers and reports them. The current test sends QEvent::User twice to a handler that throws, and reads the text back from testing::ReportedErrors. That report never goes through the QtUserDialogs object that main already creates and parents to the main window. It is not tied to a command either, so nothing makes sure the picture is redrawn before the error box opens.

I would rather catch errors around each command and report them through the dialogs object than keep an application-wide catch. Then main can use a plain QApplication, and the comment there can say that every message, the general error report included, is a box over the main window. The test should pin three cases. A command that succeeds shows no error. A std::runtime_error comes after the drawing step, with its text intact and a Latin-1 byte such as 0xB0 read as "°". Any other thrown value shows "Unknown error" after the drawing step. The handlers probably all need to be routed through the new wrapper. KalvenApplication and the test support for recorded errors probably go away, but both still need a look.